Once the program can save a user's own climate station into their data folder, tests that start the program will write into the real user data folder of whoever runs them. They will also read stations left there by earlier runs. Each test environment should have its own user data folder that lives only as long as the test, so tests stay isolated and repeatable and leave the developer's own files alone.

Right now the TestEnvironment constructor copies the shipped data into a QTemporaryDir and makes that the current directory. The destructor stops the program if it was started and restores the old current directory. Nothing redirects XDG_DATA_HOME, so anything the program stores among user data goes to the real location. The new station-saving test checks for veltorobl/klimat.txt under the user data folder and expects the saved station to come back after a restart. A run-to-run leak would break its expectations about combo contents.

I will point XDG_DATA_HOME at userData(), a "user-data" folder inside the scratch directory, so it disappears with the directory. This is better than removing files afterwards because a failed test would still leave them behind. The constructor keeps the previous value and the destructor restores it. If the variable was not set before, qgetenv returns a null QByteArray, so I test isNull() and call qunsetenv rather than setting it to an empty value. The header needs the userData() accessor and the saved QByteArray member. The round-trip test then shows that the file lands in the scratch folder.